Saving a large map blocks the interface: the archive is written on the main thread while the window stays frozen, and autosave in place makes this happen often, in the middle of editing. Reverting to the saved file has the same problem, reading the whole map with no sign of life. Saves should be able to run without blocking the window, writing exactly the project as it stood when the save began. A revert should keep the window repainting with a visible "Reading …" message. A failed save must still report its system cause, and a document whose read failed must never be written.

Today VQDocument overrides writeToURL and writeCopyToURL, and both go through a private write() that builds a DocumentArchive and calls writeToDatabase synchronously. Any std::exception is caught, its what() goes into the error, and a local helper, saveFailureCause, turns it into lastSaveErrorDetail_: the TextError detail, or strerror of the system error number. The document also keeps its own readFailed_, readWarning_ and lastSaveErrorDetail_. Nothing here lets the framework take a save and run it somewhere else, so the whole write runs on the caller's thread.

The base Document is taking a different shape. A document no longer writes. It hands out a DocumentWrite through makeWrite(url, typeName, WriteContent, error). The framework runs that object, perhaps on a worker through beginSave and endSave, records the save error detail itself with setSaveErrorDetail, and calls finish(written) afterwards. writeToURL and writeCopyToURL become base-class wrappers that make a write and run it at once. Read-failure state moves into the base as well, through setReadFailed and setReadWarning. So VQDocument drops its overrides, its private write() and its three members, and implements makeWrite alone.

The main constraint is that the write object must hold what the save means at the moment it is made. The user can keep editing, or close a session, while the write runs. For WriteContent::asItStands that is project_. For committed it is committedProject(), the session's original while a session is open. I am moving this into a separate ArchiveWrite that is given the project, the url and whether this is a copy. I still have to check that ArchiveWrite takes its snapshot when it is constructed, not when it runs, since the test document's TextWrite copies its text for exactly that reason. The system-cause text that saveFailureCause produced now belongs inside the write's run(), which fills the detail out-parameter. That way "No space left on device" still reaches the save dialog.

documentDidSave must be posted only for the committed write, never for a copy. It also has to be posted from the finish step, which probably runs back on the main thread, so I pass it as a callback and give the copy none. Whether ArchiveWrite calls the callback only when the write succeeded needs a look. I also refuse in makeWrite itself when readFailed() is set, with an error naming the url, so no caller path, the synchronous wrappers included, can overwrite a file we could not read.

For revert I wrap saved.read(url, typeName) in LongWork::wait, labelled "Reading" with the file name, so the read runs on a worker while the window repaints. The rest of revert is unchanged and still runs after the wait. The releaseFreedMemoryWhenIdle call after a read goes, and with it the Heap include. Whether that call now belongs somewhere else, for instance after a write finishes or in the framework, needs checking so memory reclamation is not lost by accident. read() switches to setReadFailed and setReadWarning, and any reader that called VQDocument's own setReadWarning should still compile against the base one.

Tests should pin down several things. makeWrite on a document whose read threw returns null and sets an error. A committed save writes the project as it was when the session opened and posts documentDidSave once. A copy writes the session's changes and posts nothing. A failed write leaves a non-empty saveErrorDetail, and a later success clears it. Edits made after a write is taken do not appear in the file it writes. On the framework side, autosave tests have to wait until the controller is no longer writing before checking the edited flag.